The propagation driver writes its progress lines, warnings and failure notices straight to standard output with printf. A host that embeds the library therefore cannot route, filter or capture them, and tests have to grab stdout to check them. Its messages should go out on the project's shared message channel, each at a fitting level: errors as errors, sampling refusals as warnings, verbose progress as info. The header comments should describe the messages that way too, not as printing.

Today reportWriteFailure prints "   Failed writing solution to file!" with printf. acceptSampling prints "Trajectory not sampled: …". propagateTransfer prints its verbose start lines, the S0 vector, "Exception during propagation" and "Writing trajectory to file". All of these go to stdout. The header says the same: reportWriteFailure "Prints", acceptSampling "prints why not", and a propagation error is "reported on standard output". The rest of the project is moving to the say/MessageLevel channel. The problem reader has already gone from printMessages to sayMessages, and the Kepler iteration comment now "Says a notice". This driver has to follow so that messages reach one sink.

I route each call through say with a level. The write failure becomes error, the sampling refusal becomes warning, and the verbose lines and the exception notice become info. The S0 vector is built from several say calls, so all of its pieces need the same level, or the line could be split by a level filter. Message texts stay byte-identical, so anything that matches on them keeps working. In the header I only reword the verbs and the "standard output" phrase to "the message channel", and rewrap the paragraph. The return values and the outputFailure semantics are unchanged.

The tests that now use testing::internal::CaptureStdout must capture the channel instead, probably through a captured-messages helper. They still need to check three things: a quiet run leaves nothing, a verbose run shows S0 and the writing line (but no writing line without a file), and a propagation error ends with "Exception during propagation\n".